The HTTP server starts one raw thread per connection and joins it by hand. A finished connection's thread object is kept aside and only joined when the next connection is accepted, so an idle server holds threads that have ended but were never joined. Stop has to make sure every one is joined. I want the per-connection work managed by the project's shared thread group, so each task is tracked and awaited at shutdown without this bookkeeping.

Today accept() builds a `Task` holding a std::thread plus the slot and watch, and stores it in `tasks_` under `mu_`. When serve() returns, the thread moves its own std::thread into `finished_`, erases its entry, and notifies `idle_`. reapFinished() joins `finished_`, but only after the next accept completes, so joining depends on traffic arriving. I will hand each connection to a `zor::Threads` member, `connections_`, which Stop waits on. The map keeps only what the accept loop and the watchdog need, so `Task` becomes `Served` with slot, watch and evicted, and `tasks_` becomes `served_`. `finished_` and reapFinished() go away, and `<thread>` and `<vector>` are no longer included. The entry has to exist before its task can run, so I emplace it under the lock and only then call Go. The group's task must be copyable and the socket is move-only, so the socket travels in a shared_ptr. The task still decrements `evicted_` for an evicted entry and erases it.

`idle_` now means only that the accept loop and the watchdog have ended, and the task no longer notifies it. So Stop's wait predicate and how it awaits `connections_` still need a look so that no task can outlive the server. I also split out the accept error path so a failed accept just loops. Tests should check that Stop returns only after every served connection has ended, that evicted connections restore the count, and that makeRoom and sweep still see live entries.